Saving a project in the editor reloads it from the server, and the estimate list then resets completely, even when nothing visible moved. The reader loses their place and keyboard focus, which is jarring after every save. A reload that leaves each line in the same section should only refresh the rows. A reload that drops a line, moves one to another section, or opens another project should still rebuild the list.

Two smaller gaps:
- Keyboard users need a sensible row to land on when the focused line goes away.
- Screen readers should hear each card's cost, hours, rate, category and lock state in the project's currency, and that text should update when the currency changes.

Today `setSections` takes a plain `reset` flag. When it is false, it diffs the old and new line identities with `changeBetween` and applies a single insert, remove or move. Otherwise it resets the model. A reload after a save renews every line's identity, so that diff has nothing in common to work from. It returns no change, and the model falls back to a full reset. The list view then throws away its delegates, its scroll position and its focus for what is, to the user, the same list.

I can't match the new lines to the old ones by identity, and matching by title or figures would be guesswork. So I'll make the refresh say what kind it is: an edit, a reload, or a plain reset. For a reload, a new `reloadBetween` accepts the new data only if it has exactly as many rows as before, and every row sits in a section with the same id as the row at that position did. When that holds, the rows and headers are treated as unchanged in place, and the existing `reportChangedRows` path emits `dataChanged` over them. Anything else returns nothing, and the model resets as before.

A load of a different project must keep resetting even if its shape happens to match. So that path has to stay a plain reset rather than a reload, and the view model's `load` versus `syncFromServer` need to pass the right mode; I still need to check both call sites. In the `modelChanges` table I'll pin four cases:
- The same four lines reloaded gives only "changed" over rows 0 to 3.
- One line fewer resets.
- One line moved from the "fe" section to "be" resets.
- Another project id resets.

The last column of each case should match what the existing rows imply for each kind.

For the keyboard, the screen needs to know where focus goes when a row's line disappears, and which rows belong to a section. I'll add `rowBeside` and `sectionRows`. On three lines in two sections:
- `rowBeside(0)` is 1, the next row.
- `rowBeside(2)`, the last row, falls back to 1, the previous one.
- An out-of-range row gives -1.
- `sectionRows(1)` is the span 0 to 1, `sectionRows(2)` is 2 to 2, and a row past the end is -1 to -1.

For screen readers, a new `SpokenTextRole` with the role name `spokenText` gives the card's cost, hours and rate texts in drawn order, then the category, then "Ставка зафиксирована" for a locked rate, joined by ", ". Since it carries the currency, `setCurrency` must include it in its `dataChanged` roles, and `reportChangedRows` must list it among the line roles. The test sets USD and checks both the joined form and that "USD" appears. That guards the currency refresh as well.

Finally, `section(id)` returns a loose `QVariantMap` today. I'd rather return the `EstimateSection` itself, so C++ callers get `subtitleText()` and the like without string keys. The sections-model test then compares against `subtitleText()`. QML still reads `.subtitle` and `.title` through the type, which probably needs to be a gadget for that to work. The QML check should confirm that section 'all' under hours grouping is titled "По часам" and that an unknown id gives an empty title rather than an error.